The frame benchmark always runs every view of the path. With --tiles, one planet can already be singled out, but not one view, and there is no dependable way to profile just the game frame. When I want to look at one slow view under a profiler such as callgrind, I have to sit through all the others, and the per-frame function may be inlined into main, so the profiler cannot count it on its own. I want to run a single named view and to profile the game frame by itself.

At present main parses --no-cull, --frames and --tiles. For each planet it loops over every entry in c_views, and for each one it quiets, aims, and runs warm-up and measured GameFrame calls. GameFrame is an ordinary function in an anonymous namespace. Since it is small and local, the compiler may fold it into main, and then a profiler told to collect only inside GameFrame has nothing to attach to. I will mark it [[gnu::noinline]] and say why in its comment, with the valgrind --toggle-collect pattern as an example. The attribute is GCC/Clang-specific. That is probably acceptable for a benchmark built with those compilers, but it still needs a check against the build setup.

For selecting a view, I add a --view NAME argument that stores the pointer in onlyView. Inside the view loop I skip any view whose name does not strcmp-equal it. This mirrors how onlyTiles filters planets, and a name is easier to type than an index. Views are skipped before Quiet and Aim, so a skipped view costs nothing. If the name matches no view, nothing runs for that planet, and no error is reported. That may deserve a warning later, but it is not needed now. The parser only takes a value when i + 1 < argc, the same as for --frames.

The usage comment at the top of main gets --tiles and --view. Views with the same name on different planets still run for each planet unless --tiles is also given. A quick check would run with --view set to a known name and confirm that only that view's figures appear, and that callgrind with the toggle pattern collects samples.